When an export runs out of room, for example on a full disk or under a file size limit, the result can still be published as if it had succeeded. The user then gets a truncated document or picture under its real name, and it may even be opened. Such an export should fail instead. Nothing should be left in the folder: no half-written file and no leftover temporary. An earlier picture with the same name should stay whole. When the final permission change or sync fails, the message should give the real cause rather than a stale or empty one.

Publish takes the temporary file that OpenTemporary created and the caller filled. If the file is closed it reopens it. It then flushes, sets permissions from the umask with fchmod, and calls fsync before choosing the final name. The only write failure it notices is flush returning false. If an earlier write hit a full disk or a size limit, QFile keeps that error on the device. A later flush can still report success, probably because the buffer it drains is empty or small, so the truncated content gets published. The same error message is built twice, each from file.errorString().

My fix is to check file.error() first, before anything else touches the device. Reopening a closed file probably clears the error state, so the check has to come before the reopen. After flush I check file.error() too, not only the return value. Checking the return value of every write at each call site would also work, but the sticky device error covers all writers at once. The fchmod and fsync calls go through the raw handle and never set the QFile error. For those I report strerror(errno), read at once after the failing call, because errorString() would describe nothing useful there. I fold the repeated message into one local lambda, unfinished.

The template prefix becomes a named constant. Another place that has to recognise our temporaries probably needs the same string, which I still need to check. The failure paths throw EAutomationError. Auto-remove is on, so the temporary should vanish when the QTemporaryFile goes out of scope, leaving nothing behind.

The test runs an export under a file size limit a little above the photo's size. The document export must fail at step 23, open nothing, and leave the export folder empty, hidden and system entries included. Then a larger picture export must fail at step 11. The existing Scheda.bmp must keep its exact bytes, and among the Scheda* entries, hidden ones included, only Scheda.bmp may remain. This shows that a failed write never replaces a good file.